Install commands currently run programs taken from anywhere on disk (absolute, or relative to the command file). Those programs are delivered plain under their bare file name, outside the product. Instead, a command should name a file of the new version by its path in that version, so the program ships with the product. Bad command input should be rejected before anything is written to the output.

Today the command file resolves each PROGRAM into an absolute programPath plus a programName under which it is delivered. The builder keeps a list of CommandProgram entries, each holding a ProductFile and forClient/forUpdater flags. It fills that list in planCommands, which runs only after m_Folder->prepare, readVersions and planDeletions. So a bad command is found after the output folder has been touched. Programs are also matched by bare file name, and a separate command folder name is reserved in every release.

I'll make InstallCommand carry the program's relative path and an origin for messages. The builder then checks the commands in a new step, checkCommands, right after scanNewVersion and before prepare. That step has two failure cases. First, a program that is not a file of m_New is an error. Second, a command that runs in the first step (updater or both) must name one of the updater's files, because that step fetches only those. Each checked path goes into a QSet, because later steps only need to know which files commands run. A program listed for both phases lands in the set once. The command folder no longer needs reserving. How planArtifacts and decide use m_CommandPrograms still needs a look. Tests should cover a missing program, an updater-step program that is not an updater file, and a good command file passing.